The probe report misreads some adapters. It assumes a certain driver answers a silent address only by timing out, so it hides sweep time-outs and calls the bus clean. For drivers that fold several faults into one error code, the report should instead name which faults look alike. Time-outs in the sweep should always be reported and should raise a warning again. Without that, a hung or noisy bus can pass as a sleeping pack.

Right now SweepStep looks up facts.chosen->silentReadTimesOut. When that flag is set, the report explains a cut-short sweep as the driver taking seconds per address. It also drops the time-out count from the notes and stops time-outs from turning the verdict into a Warning. ConcludeOnBus does the same thing to skip the BusHangs conclusion. The flag is going away. The adapter will now carry nackAlike and brokenAlike strings, which say in words what the driver cannot tell apart, plus givesUpOnAHeldClock for the case where a read ends while the pack is still holding the clock. Since no driver is treated as "time-outs mean silence" any more, a time-out in the sweep is a real sign and should be read as one.

In this function I drop silentTimesOut entirely. A cut-short sweep always gets the plain note "stopped after %1 time-outs in a row". If it was not cut short and any time-outs happened, the note gives their count. The Warning verdict again counts cutShort, any time-outs, or bus errors, next to a missing acknowledge at facts.address. An empty acknowledged list still fails. I am not adding driver-specific wording here, because the conclusion text is where the nackAlike and brokenAlike explanations belong.

Tests should pin down a few things. A sweep that finds the battery but has time-outs should say "sweep warn" and list the count. A cut-short sweep should use the plain time-out wording. Any test that still sets silentReadTimesOut needs to be removed.